Fused programs attached to compiled code are not always freed when that code is discarded. A nested run that defines functions can move the statement-area start back, so some code above the store's end never gets its programs freed and they leak. Every discarded piece of code should free the fused programs it owns, on every discard path, so memory stays bounded in long interactive sessions.

Right now the fused module keeps its own list of programs, and they are freed by position. release_fused_programs(progbase) is called after a statement clears or the machine resets, and the two-argument form is called for a replaced function body. Clearing the words themselves is a separate loop that writes zero into each word, and it is repeated in clear_statement_code, in execute and in destroy_record. When a nested run that defined functions moves the statement-area start back, code can be left above progp with no release, and a range-based free keyed on progbase does not reliably match it. I want each program owned by the scalar_run word whose operand points to it. One routine, release_code(from, to), then walks the words: when a word equals scalar_run it deletes the program in w[1] through delete_fused_program, and it zeroes every word. This works because no operand word can equal an instruction routine's address. Code left behind above progp is handled in append: when the word about to be overwritten is a scalar_run, I release it first.

machine_reset, clear_statement_code, execute at depth zero, destroy_record and definition_abandon all switch to release_code. Their callers may no longer need the fused.h include. A test should define functions inside a nested run, then run further statements over that area, and check that each program is deleted exactly once, with no leak and no double free.